The audio-ports tests only check that index 1 (or 2 for configurations) is rejected as out of range. CLAP port and configuration indices are unsigned 32-bit values, and an index with the top bit set must never be taken as a negative number that slips past a bounds check. The tests should pin this down so the plug-in is guarded against it.

Today the tests for the ports extension's get and the configurations extension's get each try only the first index past the end, 1 and 2 respectively, and expect false. Configuration select already gets 0xFFFFFFFF and 2. That leaves a gap. If the implementation ever casts the index to a signed int, or compares it in a signed way, 0xFFFFFFFF reads as -1 and 0x80000000 as the most negative value. A check that only tests "index >= count" in signed arithmetic would then pass such values and index out of bounds. The select case has the same risk with the id.

I'd rather widen the existing assertions than write new tests. For ports.get and configs.get I loop over the just-past-the-end value plus 0x80000000u and 0xFFFFFFFFu, holding each as a std::uint32_t. Each EXPECT_FALSE streams the index so a failure says which value got through. For select I add 0x80000000u next to the existing 0xFFFFFFFFu. The following check that the channel count is still 1 then also covers that these rejected ids leave the selection untouched. The nullptr-info cases stay as they are. The tests should make no assumption about how the plug-in stores the index internally. They only pin down that none of these values is accepted.